The printed settings sheet has to carry the same warnings the main window shows. Take a firmware file with a record whose checksum is wrong. The window warns about it, but a printout or PDF made from it should say so as well, because nobody should program a decoder from paper without seeing that warning. Now take a HEX file that isn't recognised but that the window still holds. Printing it should produce a sheet that says the firmware was not recognised, not an empty or confusing page.

The sheet tests already cover the normal cases: rows follow the settings, vehicle rows show their function, and a file without a recognised protocol prints the "Ohne erkanntes Protokoll" line. Two states the window can be in are still uncovered. One is a loaded image whose records include a bad checksum. loadFirmware still returns ok for it, and badRecordWarning gives a non-empty text. The other is a file that loads but has recognition.kind 0. The sheet should look the way the window does in both states. I want the damaged file's sheet to include the checksum warning, and the unknown file's sheet to print the "not recognised" heading and explanation instead of skipping them. How the sheet renderer handles each state still needs a look, and it may need to call badRecordWarning and branch on an unrecognised kind.

For a test I'll corrupt the demo firmware text instead of adding a fixture file. I'll find the record starting ":1000200" and flip one data hex digit, 0↔1, so only its checksum breaks. This depends on that record actually being in the demo text, so the test checks that first. The unknown case can be a minimal inline HEX: one two-byte record plus the end record. The test asserts that loading succeeds and that the kind is 0, so it fails loudly if recognition ever changes what it accepts.

The test should pin down real PDF text extracted through sheettest::pdfText: "falscher Prüfsumme" on the damaged sheet, and both "Firmware nicht erkannt" and "Das HEX-File konnte leider nicht erkannt werden" on the unknown one. Checking only that a PDF gets written would pass even if the warnings were silently dropped.